The cable analysis adds up each sub-network's generation and load in ordinary doubles, and the result depends on the order of addition. The fast cut search and the original search add in different orders, so a split's value can differ in the last bits. When a sum lands on or near a rounding boundary of the printed digit (figures like 0.05 or 1.45), the two searches can print different values. Split values should not depend on addition order wherever exact sums are possible. Elsewhere there should be a known bound on their error.

Today `CableAnalysis::sum_subtrees` builds per-condition subtree totals in doubles, walking `dfs_.order` in reverse and adding each node's `node_generation`/`node_load` into its parent. `SideFigures::classify` records only whether a sub-network's sums are exact, whether it is monotone, its term count and its finite total. Double addition is not associative. Unless the figures happen to be exact, the value of a split therefore depends on the path the search took. Being within a rounding is not enough, because a printed value at an x.x5 boundary can flip.

I want `SideFigures` to carry an exact representation. It should pick one power-of-two scale over every term in `term_g_` and `term_l_`. It should then turn each holder's figures, per condition, into integer multiples of that scale and sum them as integers. Integer sums are exact and order-free. A compensated double sum would still depend on the order and cost more. Forcing the ordered balance of every cut set everywhere would be far slower. Non-finite terms are skipped. A sub-network counts as exactly summed only if the scale is usable and all its figures are finite. The holder count must not divide by zero conditions. Alongside this I keep a per-sub-network error bound from the term count and total, for the cases where the exact path does not apply.

`CableAnalysis` then needs to build its subtree sums from these fixed values. When a sub-network is monotone and exactly summed, it should try an exact search first. It falls back to the existing searches when the exact sums do not settle the printed value. The randomized comparison test should add a hundredths family and ring-main layouts with long chains. It should demand the same side numbers, and bit-for-bit values where sums are exact. Otherwise it should demand the same printed value and a value within the error bound.